When a job ends, the calling program polls for err and then reads error.txt. Today both are written directly in place. If something fails on the way, err can be left missing, empty or half-written, or error.txt can fail after err is already there. Worse, an err left by an earlier job can survive and be read as this job's result. Either both result files of this job should appear complete, or there should be no err at all. A failure should leave a line on stderr naming the directory and the job's error, and the process should exit with code 1.

Right now WriteResultFiles returns nothing and writes err and error.txt straight into the program directory from lastError. A fault while writing leaves whatever state the file system happens to reach. The fault-check harness even accepts this: for a fault on err or error.txt it allows err to be "0", empty or missing. That is what a poller cannot cope with. It keys on err existing, so a partial err, or a stale one from the previous job, passes for a real result, and nothing tells the operator.

I will write each file under a temporary name, error.tmp and err.tmp, and rename it into place. error.txt goes first and err last, so that when err appears, error.txt is already whole. Writing in place, even with err last, could still expose a truncated err. If any step fails, I remove any err that is there, so no earlier job's file remains, and clean up both .tmp files. Then I write a line to stderr. It starts "Komunikace Tarvik: Výsledkové soubory err a error.txt nelze zapsat do adresáře" plus the program directory, and gives the job's error, for example "úloha skončila s chybou 30, 1.". The function returns false, and its callers must then end with exit code 1. One edge case is a stale err that cannot be removed, for example a non-empty directory in its place. That case gets its own line, "Starý soubor err z dřívější úlohy nelze smazat".

For the tests, I will use a failing file system that injects a fault at step 1, 2, and so on, until a run completes cleanly. That clean run should need more than four steps. On every faulted run there should be no .tmp files left, no err, a false return and the stderr line. The clean run should give err "1" and error.txt "9\r\n" with nothing on stderr. A separate test covers the blocked err: there error.txt is already in place and reads "151\r\n". The end-to-end fault harness must change too. A fault inside the result files now means exit code 1, a missing err and unchanged data files. An exit code of 0 means err is "0" and no result-file fault occurred.